When the mouse moves over one of the lookup window's input boxes, the box takes the focus. Typing then adds to the text that was already there, such as "Inordruta" or "Uppslagsord", so the user has to clear the box by hand first. Hover-focus should instead leave the box's text selected, so the first key replaces it. A real click should still place the caret and keep the text.

Today hovering over Edit1 or Edit2 gives it the focus, and an existing test checks that. The box keeps its caret wherever it was, so keys are inserted into the old text. What the user wants is what a keyboard focus change into a QLineEdit already gives: the whole text selected. So when focus arrives by hover, I select all the box's text. A mouse click has to keep its normal meaning and put the caret at the click point. That means the select-all can only happen on the hover path. I should not do it in a general focus-in handler, because the press that follows would have to undo it. I still need to look at where the hover focus is set and add the selection there.

The test moves the mouse onto RichEdit2 first, so each box is entered fresh. It then hovers over each box, waits for focus, types "hus" and expects exactly "hus". Last, it puts "hus" in Edit1, clicks near the box's right end, types "e" and expects "huse". That pins down that a click does not select the text.